Sending a live message list's delta costs far more memory than it should. When a long answer finishes, sometimes megabytes of text, the server makes several full copies of the message before the frame goes out: a normalised JSON row, a wrapper object around it, the params object, and then the serialised text. Peak memory should stay close to one extra copy, the outgoing frame itself. What the client receives must not change. Each row must come out byte for byte as the normalised message serialises today, with the same field order, the same escapes and the same derived `short` and `errorKey` values.

Right now `normaliseMessage` builds a fresh Json object by copying fields out of the stored record: `id`, `content`, a `short` that falls back to `displayShortText` of the content when it is missing or empty, a fixed list of other fields, and for error messages `errorMsg` plus an `errorKey`, either the stored one or one looked up through `failureKeyFor`. The delta path calls `rowOf`, which runs the rules' row function. The list code then wraps each row in an upserted entry and `deltaParams` assembles a Json params object before anything is dumped. That means a huge `content` or `messages` field is deep-copied more than once.

I want the delta writer to write each row directly from the shared stored record into the frame text. Keeping two hand-written normalisers, one for objects and one for text, would let them drift apart. So I'll pull the field rules into one walker, `eachNormalisedField`, that passes each name and value to a callback in order. `normaliseMessage` becomes a callback that assigns into an object, and `writeNormalisedMessage` becomes one that appends `"name":` followed by `appendJson` of the value. Field names are our own literals and need no escaping. Only `short` and a computed `errorKey` are built as temporaries; everything else is passed by reference.

Order matters for byte equality. Json objects probably sort their keys, which means the object form's dump comes out sorted, and the walker order alone might not match it. That's exactly what the equality test is for, so I'll confirm it against the real Json type before relying on it. The errorKey branch has to keep its precedence: a stored key wins and we return early, otherwise a key is derived from a string `errorMsg`. A record with `errorMsg` whose status isn't `error` must carry neither field. An empty record still produces `short`.

Other pieces have to change too. LiveList needs a `recordOf` that returns the shared record, and text-mode deltas should carry records plus a `writeRow` that calls the rules' `rowText` when it exists. The delta params need to be written as text. The test should check that `writeNormalisedMessage` equals `dumpJson(normaliseMessage(m))` for awkward strings (quotes, control characters, CJK, emoji, `</script>`), an empty stored `short`, a derived and a stored errorKey, a non-error `errorMsg`, a non-string id and an empty object.